The data dialog (Dades) is run modally, and today it is destroyed as soon as it closes, even after Ok or Cancel. A caller that reads the dialog's state after a modal run then touches a deleted object. Only a close through the window frame should dispose of the dialog.

Right now the constructor sets Qt::WA_DeleteOnClose. Qt acts on that attribute whenever the widget closes, and for a modal dialog that includes the accept and reject paths behind Ok and Cancel, not only the frame's close button. So once exec() returns, the dialog is probably already scheduled for deletion. Any caller that reads its fields afterwards, or owns it on the stack, risks using or double-freeing a deleted object.

I'll drop the attribute and move the disposal into closeEvent. There I accept the event and call deleteLater(), so only a frame close tears the dialog down, and deletion waits for the event loop instead of happening mid-handler. reject() is overridden separately and keeps its own behaviour; I'll leave it alone, but I should check that it doesn't reach closeEvent through close(). Otherwise Cancel would delete the dialog again. I also need a look at how callers create and own Dades. A test should show the dialog still exists after Ok and after Cancel, and is destroyed after a frame close.